The features window of the page inspector works out its sizes and positions from the screen's logical DPI, while the other windows treat a pixel as a fixed 15 twips. On any setup where the logical DPI is not 96, this window opens at a different size than it was drawn for, and its controls land in different places. It also records its position and size in twips that do not match what the rest of the program would read back. All windows should use one shared twips-to-pixels rule, so that sizes and saved geometry agree everywhere.

Right now the inspector file has its own small conversion kit. `PixelsParTwip` divides the widget's `logicalDpiX()` by its own `kTwipsParPouce`. `EnPixels` and `EnTwips` build on that, and every placement in `FenetreCaracteristiques` goes through them: the print button, the labels, the check box, the description text, the default size, and the restored geometry. Further down the same file, `InspecteurPage::deplacement` uses a separate `kTwipsParPixel` of 15 for the pointer filter. So within one file two different ideas of a twip sit side by side. The other windows (documents, reports, modules) each carry a private copy of "15 twips per pixel" and a `Pixels` helper.

The cause is easy to name. Qt already scales for dense screens, so a window pixel is 1/96 inch no matter what the hardware is. Asking the widget for its logical DPI adds a second scaling whenever that value is not 96. It is also read in the constructor, before the window is shown on any particular screen. The saved values then depend on that DPI: `retientGeometrie` stores pixels divided by a DPI-dependent factor. A value saved under one setting is read back wrongly under another, and it differs from what the other windows would store for the same size.

I will put the rule in one place, the `page` header that already holds `kTwipsParPouce`. There I add `kTwipsParPixel`, defined as `kTwipsParPouce / 96`, and a `Pixels(twips)` that rounds to the nearest whole pixel. Each window file then drops its private copy. I could have kept the widget-based `EnPixels` and moved it to the shared header instead. But that would carry the DPI dependence to every window, which is exactly the inconsistency I want gone. A plain constant also lets `Pixels` be constexpr and needs no widget.

Saving goes the other way: pixels multiplied by `page::kTwipsParPixel`. A whole pixel count times 15 is an exact twip value, and `Pixels` divides by 15 and rounds, so a save followed by a restore gives back the same rectangle. The off-screen check on the restored rectangle stays as it is. The pointer filter in `deplacement` switches to the shared constant with no change in value. `placeValeurs` keeps its logic and only swaps its conversions: the column floor, the baseline derived from 270 twips, the per-line offsets, the minimum size of the description text. Nothing there depended on the widget beyond the conversion.

Other files change in the same stroke. The documents, reports and modules windows lose their local `kTwipsParPixel` and `Pixels` and call `page::Pixels`. Their results are the same numbers as before, since they already used 15. Any other file with its own copy probably needs the same look. I should also check that `qRound` is usable in a constexpr context with the Qt version in use. If it is not, `Pixels` cannot stay constexpr.

A test should pin down three things. First, `page::kTwipsParPixel` equals 15 and `page::Pixels` rounds to the nearest pixel. Second, the features window's default size equals `page::Pixels(kLargeurDessin)` by `page::Pixels(kHauteurDessin)` whatever the logical DPI. Third, geometry written by `retientGeometrie` and read back by the constructor gives the same rectangle, with the stored twips equal to pixels times 15, so the value matches what another window would save.